The setup center's projection screen choice cannot list the real displays. It only offers "0 - default display", so an operator with several monitors cannot pick the screen for the projection window. The console should offer the displays numbered the way the projection process numbers them.

Right now `run_ui` takes the pipe, the close action and an optional `ProjectionSupervisor`. It builds a `ui::VormelleUI` and never hands it the `ConsoleWindowHooks`, so the console has no way to ask which monitors exist. The screen list has to match the projection process's own numbering. The control process already has `get_available_monitors()`, so the cleanest path is to pass that in as a callable, not to have the UI query Qt screens itself, which could number them differently.

I am adding a `list_monitors` parameter with an empty default, so other callers of `run_ui` keep compiling. I then set it on the console through `set_hooks`, leaving `open_setup_center` empty so the console opens its own setup center. The header declaration and `run_control_process` need matching edits. A test should check that, with no `list_monitors`, the choice still offers only the default display, and that a supplied list shows up in the projection process's order.